All of the per-leg flight state sits loose on the big state object: active leg id, checkpoints, track, departure times, starting fuel and touchdown flags. It is mixed in with session-wide data, and "leg is flying" is a bare boolean. That makes it easy to reset or journal only part of a leg. The per-leg state should be grouped so it can be handled as one unit. The start-button handler should get a name that says what it does. Tests should keep pinning the existing behaviour.

Today imgStartFlMouseDown works on TfHState. It sets activeLegId and clears or resets checkpoints, track, lastCheckpoint, the last sample coordinates, depDate, depTime and fuelAtStart one field at a time, then sets legActive to true and clears touchdownCaptured. The offered oLeg itself is not kept in that state. The journal, though, carries a leg next to copies of all the same fields. I am grouping these into an ActiveLeg held at s.leg. I am replacing the boolean with a phase value, so that legActive() is derived from it. The start path sets phase to Flying and stores the offered leg in leg.offered. I could have kept a flag plus a struct, but a phase makes room for more states and keeps two flags from drifting apart.

The handler becomes startLeg, and it keeps its early return when a leg is already active. This leg panel test still has to pin down the double-press case. A second startLeg two seconds later must leave leg.depDate, leg.lastCheckpoint and leg.track unchanged and must not speak again. The tick-step and journal tests have to move to the new field paths too. Other callers of the old names probably need updating as well.